A large scan keeps one record per deleted file, and each record holds its own copy of its file-type and damage texts. Those texts repeat across many files. Memory use grows badly on big volumes. The results list should cost less per file, and listings and output must stay exactly the same.

Right now TFoundFile stores FileType and DamageText as plain std::string. Every deleted file therefore carries its own heap copy, or an inline buffer, of text such as a type mask or a condition like "Good, 12% reused". Only a handful of distinct values turn up across thousands of files. I'll change both fields to TSharedText so each distinct text is stored once. Inode and FullPath stay as std::string, because those are mostly unique per file and sharing would gain nothing.

Code that uses these fields as strings has to change too. DisplayCondition, the JSON and CSV writers, and the NTFS test's regex_match all need .str(). Other code that reads these fields probably needs a look as well. While I'm working on memory, the JSON writer builds one document holding every entry, which is several times the list itself. I'll stream it one entry at a time instead.

A test should pin down that the streamed JSON is byte-identical to a whole-array dump. It should cover an empty list, quoted names, and invalid UTF-8 bytes, which the writer replaces. It should also check that CSV quotes only fields containing a comma, quote, CR or LF.